Every time the directory panel applies its column settings, the stored column order is parsed and checked as a whole permutation again and again. It should be read and checked once per apply, with the columns still in the same display order.

Today applyColumnSettings builds a list of the column numbers and runs std::stable_sort on it. The comparator calls ColumnPositionOf for both columns. Each of those calls walks the whole ColumnOrderList, parsing every entry with NumberOf and checking that the entries form a whole permutation of 1..kGridColumns. It then reads one value, or falls back to creation order. So one apply repeats that full validation many times, twice per comparison. I want a single call that returns every position at once, positions[n - 1] for column n. The fallback to creation order stays exactly as it is.

Once I have a guaranteed permutation, I don't need the sort at all. Inverting it, so that byPosition[positions[n-1] - 1] = n, gives the same order directly. The creation-order fallback is the identity, so it inverts to the identity too. The old out-of-range guard on n goes away because callers no longer pass n. Any other callers of ColumnPositionOf still need a look, and the header comment has to describe the new function. A test should check three things. A valid stored permutation places the columns in that order. A list with a duplicate, a value outside 1..kGridColumns, or a missing entry gives creation order. Every column gets exactly one position.